PlayerView's running state, including the zoom rectangle, the window, the timer period, the overrun and first-frame counters and the quality measurements, is a set of public fields. Any caller can write them, and the control and tests poke them directly. Only the view should change this state. Outside code, the control and the tests alike, should be able to read it and nothing more, so that the view's invariants hold.

Today PlayerView exposes zoomRect, window, timerPeriod, overrunCount, firstFrameReady, measuredFrames and the related fields as plain public members. The view code itself (ZoomBy, ZoomToSize, ShowAll, SetZoomRect) writes zoomRect freely, and callers read it the same way. GlimmoraControl::GetZoomed and several tests reach straight into view.zoomRect, so nothing stops an outside writer from leaving the rectangle out of step with the display. I'm making the fields private with trailing underscores and adding const accessors: ZoomRect() and PanFeedbackRect() return const references, FirstFrameReady() and ResumesOnAttach() return bools, and OverrunCount(), MeasuredFrames(), ActionDepth() and TimerPeriod() return the counters. display, stream and surface stay public, because the usage notes have callers append to the stream directly.

The header comments also mention firstFrameReady and actionDepth by name, so they need updating to the new accessor names. In the automation test for zoom and pan, every check on view.zoomRect becomes view.ZoomRect(). The expected values stay the same: a width near 5500 after Zoom(50), xmin near 3300 after Pan, unset after Zoom(0) and after an inverted SetZoomRect, and the exact rectangle after a valid one. The context-menu test and GetZoomed change in the same way. Any other readers across the project still need a check so the build stays clean. Behaviour itself doesn't change, so the existing assertions already pin it down.